The encoder keys in Ripper.ini (MP3, Ogg and the compression choice) are listed by hand in several places: the loader, the saver, and the dialog test's key list. These lists can drift apart. I want one list of those keys that every caller shares, and each key's default should come from the default EncoderSettings.

Right now LoadMp3Settings spells out each key on its own line. It calls loadText or loadSwitch with the section, the key name and the matching member of a default-built EncoderSettings. The main dialog test repeats the same keys through ripper_keys constants, each with its own default. With three copies, a renamed key such as the odd "Present" for preset, or a changed default, can match in one place and not in another. I plan to make a table of section, key and an accessor that returns a pointer to the member, held in a variant of QString* or bool*. The table goes in the source file behind encoderKeys(), which the header declares. Loading and saving will walk it in order, and a switch will be stored as "0" or "1".

I use an accessor function and not a stored default value, so the default stays whatever EncoderSettings{} holds. COMPRESSION/Select sits between the MP3 and Ogg rows to keep the current order. encoderKeyText turns a member into its stored text. With it, the dialog test can drop the encoder keys from kEveryKey and check every encoder key present after first start against encoderKeyText of a default EncoderSettings. The saver still needs a look so that it uses the same table.